The comment above UseCosts has one line that runs far past the width of the lines around it, where the numpy generator note was joined onto the pandas sentence. Rewrap that comment so every line fits the usual width again, with the wording kept the same.

The comment block above UseCosts gives the cost of each costly case in walking units. Its line about a pandas frame or series showing "more for each column and value it shows" was joined onto the next sentence, about a frame's to_json writing a numpy random generator out by its attributes. That makes one line much longer than its neighbours. The lines after it were wrapped to the usual width, so only that one line breaks the paragraph's right edge.

This is only a text change. I end the long line after "shows;" and then reflow the remaining sentences about the generator's ctypes and cffi interfaces, the Period fields, and the classes being looked up once a walk. The new lines fill to about the same width as the rest of the block. Every figure stays word for word: 100-320 us, about 1,024 units, 94-118 us, about 400 units. Nothing in the code changes, so no test is needed, apart from checking that the file still builds.